The DecodeLimits fields `max_pixels` and `max_total_bytes` are easy to misread. `max_pixels` sits beside the library's own kMaxPixels and reads as the same thing. `max_total_bytes` does not say that it counts decoded pixel bytes held by all frames of the process, not the size of the file or this one image. Callers who set these limits, and anyone reading an error message that names them, should see at a glance what each one bounds. The fields should be renamed to `max_image_pixels` and `max_decoded_bytes_total`. Error reasons and comments should use the same names.

Today DecodeLimits holds `max_pixels`, which defaults to kMaxPixels and caps width times height, and `max_total_bytes`, which defaults to UINT64_MAX and caps GetFrameBytesInUse() after the decode. CheckPictureSize clamps the caller's pixel limit to kMaxPixels. When a picture is too large, it names the limit in parentheses in its error, "(max_pixels)". AllocPixels passes the byte limit to Frame::AllocDirectWithin. When that fails and the limit is the cause, its error names "max_total_bytes". The trouble is that neither name says what it bounds. That makes the struct and the error text easy to misread.

I am renaming rather than only adding comments, because the names reach callers twice: as fields they assign, and as tokens in error messages that header comments promise will name the limit. A rename keeps those two in step. The behaviour stays the same. The comparisons stay `width * height > max_image_pixels` and the overflow-careful `bytes > limit || in_use > limit - bytes`, and the defaults do not change. I am also renaming the parameter of Frame::AllocDirectWithin and the local variable in CheckPictureSize, so that the vocabulary is the same everywhere. The header comments on DecodeLimits, on DecodeImage's error contract, and in the internal header need the new names too. Other callers that set these fields will probably fail to compile until I update them, so I still need to check the rest of the project.

The tests match on substrings of the reason, so they have to follow the new text. "(max_image_pixels)" covers both the caller's limit and the kMaxPixels cap on a huge PNG header. "(max_decoded_bytes_total" stops before the semicolon because the in-use figure comes after it. The Case fields get renamed to match. The cases themselves stay the same: exact pixels decodes, one pixel fewer fails, one byte less fails.